Scenario scripts for the simulator runner can only click at a fixed offset from a window's top left. If the panel's layout shifts, for example through a font change or a new row, those coordinates no longer land on the intended control, and the scenario quietly clicks something else. Scenarios should be able to click a label by the text the pilot sees, located in the window's actual picture, so they survive layout changes. Scenarios should also be able to resize a window the way a user drags its edge. A missing window or a text that cannot be found should fail the step clearly.

Today runStep handles "click" inline. It reads window, x and y from the step, turns them into a screen point with xpsim::windowPoint, moves the mouse there, runs a frame so hover state settles, and then calls xpsim::click. The offsets are typed by hand into the scenario. Nothing ties them to what the panel actually draws, so any change in layout breaks scripts without warning. There is also no scenario step that changes a window's size, which leaves behaviour at other sizes untested from scripts.

For text clicks I want the point to come from the rendered picture. The alternative the project already offers is ImGui's item records, but the runner should act the way a pilot does, and that means looking at pixels. xpsim::findText does this: it sets the text in Roboto, bold or regular at px boxels, matches it against the window's last picture, and returns a box from the window's top left. I click at the box's centre. Because findText reads the last picture, I run a frame first so the picture reflects the steps that came before. Before the change the click logic is a handful of lines; it grows enough that I move it into its own clickStep function.

There are several edge cases. Without headless OpenGL there is no picture at all. In that case I print a note to stderr and skip the click rather than fail the step, so scenarios still run on machines that have no GL. If findText refuses, because the text is absent, shown in the other face, or shown more than once, I set r.stepError to "click: " plus why. A wrong match must not turn into a click somewhere else. When the match succeeds I print its position and score to stderr, which makes failed scenarios easier to diagnose. The defaults are "Stoplume" for the window, 16 for px, and false for bold. The plain x/y form keeps working as before, since dx and dy default to the step's x and y.

Resize is a separate step key. It reads window, width and height, with width and height required through at(), and calls xpsim::userResize. If userResize reports failure, r.stepError becomes "resize: no window" followed by the quoted window name. The header comment at the top of the file documents both the resize step and the new click form, including the skip without GL.

Tests should pin down that findText's centre for labels such as "Brightness", "Alignment" and "Follow the Greens" falls inside the box where ImGui laid each item out, with a high score. They should also show that findText refuses the wrong face, a text that is absent (with a "no ..." message), and a text repeated in every row (with "shown more than once"). These tests need a GL skip guard. The panel test moves to gmock so it can use HasSubstr.